Test wait limits are scattered magic numbers. The fixture server's request waits default to 5000 ms, alert waits to 2000 ms, and web helpers and individual tests use 10000–20000 ms. Slow or loaded machines can make tests flaky. The limits should come from one shared place so they stay consistent and can be tuned together.

Today the fixture server's waitForRequests and waitForRequestsTo default timeoutMs to a literal 5000. Those defaults feed the harness helper awaitRequest, which also hard-codes 5000. Several call sites override the default anyway, with 5000 in one test and 10000 or 20000 in others. Each literal was probably picked by feel, so the limits drift and nobody can raise them in one place. I want a small shared header, included here, that gives a normal limit and a slow limit. The server defaults will point at the normal one. I'm choosing named constants over a runtime setting or environment variable because that is the least disruptive option.

The header also has to reach the alert helpers, the web-test helpers and the tests that pass explicit numbers, so every literal moves over. Behaviour only changes in how long a failing wait blocks. A passing wait still returns as soon as the count arrives. I still need to check what values the constants hold relative to the old numbers. Tests should keep asserting on request arrival rather than timing.